After packing, the pack command reports how many page records the new .bin holds, but it gets that number by opening and inspecting the file it has just written. The count should come from the packing itself. Callers that only want a file converted should also not have to set up the page buffer and cipher themselves.

Right now commands::pack builds a packager::PageBuffer and an aes_cipher. It passes them to packager::convert, and on success it runs bin_image::inspect(bin) only to print image.record_count. That is a second read of the output file. It is also the only reason this file includes the BinImage header. The packager already knows how many pages it flushed. So I'll have convert return that as result.page_count, measured as the difference in page.pages_flushed() across the run. That keeps it correct even if a caller passes in a buffer that has flushed pages before. I'll also add a convert overload that takes only paths, config and observer and owns the buffer and cipher.

Tests that need to inject their own buffer or cipher keep the full overload. Other callers, such as the test helper's pack, switch to the short one. The printed line keeps its format. Each failure outcome still returns a Result without a count, so the count only matters on Done. A test should check that page_count on Done equals what bin_image::inspect reports for the written file. The outcome-message header include also moves to MessageFor.h here.